In the test that checks a refused update changes nothing outside staging, the archive built for the FIFO case uses the generic label "special" for its one entry. It should say "fifo", so the case reads as what it models and matches any checks made against it.

The test makes a one-entry archive with zip({{'f', "special"}}) and reads its bytes. It finds the first central directory record by the "PK\x01\x02" signature and overwrites the byte at record + 40 with the low byte of S_IFIFO | 0644. This turns the stored mode into a FIFO, because zip writers never make FIFOs. Nearby, a real FIFO is also created at fifo.zip under root_. Calling the entry "special" hides the fact that this is the FIFO case. I still need to check what the zip helper does with the second element of each pair. If it is the entry's name, any assertion that looks for a leftover file after the refusal probably expects that name, and "fifo" makes the link plain.

I change only the string to "fifo". The byte patch does not depend on the name, since it is found by the signature and a fixed offset, so it stays the same. I should search the rest of the test for any other use of "special" tied to this archive and rename it too. The test must still show that the FIFO entry is refused and that nothing outside staging changes.